In the default route of handOver, an actor's recall keeps every consumed list for as long as the actor lives, so a long run grows memory without bound. Recall should hold only about the last second of entries, the same window the runtime uses when it remembers stages.

Today handOver's default branch generalizes the term and then, when a list is present, calls CTMFActorRecallConsume(actor, list). Nothing in this path ever drops old entries, so for a long-running actor the recall store probably grows without limit. The stage memory elsewhere in the runtime probably works on a time window, and recall should follow the same model. So just before consuming, I call CTMFActorRecallCleanup with a cutoff of LLKFNowInS() minus 1.0 seconds. That needs the LLKFTime header. I prune before consuming so the new entry is never dropped in the same call.

The other option is to cap recall by entry count. I'm not doing that, because the runtime reasons in time and a count limit would act differently under bursty load. This pays one cleanup per consume. I still need to check whether CTMFActorRecallCleanup is cheap when nothing has expired. I also need to confirm whether it treats an entry exactly at the cutoff as kept or dropped. A test should consume, advance time past one second, consume again, and check that only the recent entry stays.